The candidate file list keeps a second full copy of every path in a map from path to crate name. With a cache of thousands of dependency packages that means tens of thousands of duplicated path strings, yet the crate is only needed for the few files where a type is found. I want that memory overhead gone. The external-schema-type check must behave exactly as it does now: a file reached more than once still belongs to the crate of its last walk, and a missing candidate list still produces the same "must be publicly exported" error.

Today `published_by` walks every entry of `context.candidates->files` for each registry entry that names an external package. For each file it looks up `packages` to get the owning crate, skips anything not owned by `package` or not an App root file, and then loads and inspects the root lib.rs. The map lookup gives "last assignment wins" for a path reached twice. The check relies entirely on that map, and the map is the memory cost I am removing.

`CandidateFiles` is becoming a list of files plus a per-file index into a short table of crate names, filled through `add_candidate`. `candidate_crate(i)` gives the crate of one occurrence. `find_candidate_crate(path)` gives the last occurrence's crate, but it does so by a reverse linear scan. Calling it for every root file, inside a loop over every candidate and every registry entry, would turn this check quadratic over a very large list. So I compute the App root files once per `check_external_schema_types` call, keeping their candidate order. While doing that pass, a map keyed by path records the crate of each root's last occurrence, and afterwards every listed root is given that last crate. That reproduces the old semantics exactly, including a root listed twice under different crates: both entries then report the later crate. `published_by` then just filters this small list by package. It keeps pointers into `candidates.files` and the crate table, which is fine as long as the candidates are not changed during the check, and probably they are not.

When `context.candidates` is absent, the old `published_by` returned false and the error fired. I keep that by testing `context.candidates` at the call site and leaving the root list empty. The test harness that builds candidates by hand has to call `add_candidate` instead of writing to `packages`. The other places that read `packages`, namely `qualified_name` and the walker test's `package_of`, move to `find_candidate_crate`.

Tests should pin down a few things. The existing publisher cases should still pass, and a missing candidate list should still report the same error. A root file listed twice with different crates should be judged by the later crate. On the walker side, a file reached twice should appear twice in `files`, `find_candidate_crate` should give the last walk's crate, and `candidate_crate(0)` should still give the first walk's crate.